The news fetcher always talks plain HTTP to the configured news host and port, so a news server reachable only over HTTPS cannot be used. Operators need to choose HTTP or HTTPS for news in the settings file, with HTTP remaining the default.

Today NewsThreadConfig::FromSettings copies only newsHost and newsPort into the config. NewsThread then calls HttpFetchText with host, port, kNewsPath, "request" and kNewsAnswerLimit, with nothing to say which protocol to use. The settings side is gaining a news.scheme key, read into Settings::newsScheme with "http" as the default. So the missing piece here is to carry that value into NewsThreadConfig and hand it to the fetch. I'd rather thread the scheme through the existing config struct than have NewsThread read Settings directly, since the config is already the seam between settings and the thread.

NewsThreadConfig needs a scheme member, and HttpFetchText needs to accept a scheme argument. Its other callers, probably the sms and agent clients getting their own schemes, still need a look. The port stays separate from the scheme, so an https setup must also set news.port. A test should check that FromSettings copies newsScheme, and that the default stays "http" when the key is absent.